On the touch screen, the table grids built by the tables window cannot be dragged with a finger, so long tables cannot be scrolled by touch. Tapping a cell also never gets it edited. Grids should scroll under a finger, and a tap on a cell should let the user edit it.

Tables::buildGrid sets up a QTableWidget with single selection of items and a hidden vertical header, but nothing drives it by touch. Other scroll areas in the program are getting their own TouchScroller, and this grid should too. A scroller can be created here and tied to the grid's lifetime, since parenting it to the grid means nothing else has to manage it. The catch is editing. TouchScroller swallows the press and release and replays a click only when the finger did not move. Probably no double click comes through from that replay, so the default edit triggers, which open an editor on a double click, would leave cells read-only by touch.

I could teach the scroller to synthesise double clicks, but a tap-to-edit is simpler and fits a finger better, so I set the edit triggers to AllEditTriggers. A finger held on a cell with text now shows that text as a tool tip and clicks nothing, which keeps a long press on such a cell from opening the editor. A test should check three things. A drag scrolls the grid without opening an editor. A still tap opens the tapped cell's editor. A long press shows the tool tip and leaves the cell unedited.